The popularity estimate now shows up in the odds report and on the command line. Tests need a real prize-results file to run it on, but the only data we have is the common CSV download of prize results. Tests should be able to build a tousenkin.txt from that CSV.

The test helpers can already build history bytes from records with historyBytes. Nothing builds a prize file. The odds report now reads the prize file and adds a popularity section, so tests need realistic prize data. Writing many draws of prize amounts by hand is not practical, so I'll take the downloaded CSV and convert it. The download's columns run 開催回, 日付, the drawn numbers, then all four tiers' 口数, then all four tiers' 賞金, and optionally キャリーオーバー. tousenkin.txt wants 回 followed by 口数 and 賞金 paired tier by tier, then 販売実績額 and キャリーオーバー, with CR LF after every line.

The helper reads the file and returns an empty array if it cannot open it. It skips the CSV's header row and any row with fewer than 16 fields. The download has no 販売実績額, so that field is left empty, and f.value(16) yields an empty carry-over when the column is missing. Trimming each row removes stray CR characters. A test should check that readPrizeFile accepts the result and that the amounts for a known draw come out in the right tiers.